There is no way today to see which SQL statements a run sends to PostgreSQL. We cannot tell what parameters each one carried, how long it took, or how many rows it touched or returned. SQLite connections are gaining an optional SQL trace (the --rastro-sql option). PostgreSQL should record the same entries when a trace is attached, so slow or unexpected queries can be diagnosed on either backend.

The PostgreSQL backend has three entry points that reach the server. The first is TPGDataSet::Executar, which runs parameterised selects and is called again on re-execution. The other two are TDatabasePG::Executar, which returns the count from PQcmdTuples, and ExecutarScript, which runs raw text through PQexec inside Protegido. None of them records anything. The shared base now provides the pieces. A TDataSet can call IniciarRastro with the values once FCommandText and FConexao are set; it then accumulates time across Abrir and Next and closes the entry with FRecNo at Eof or destruction. TRastroComando covers commands with no result set and does nothing when the database has no trace.

I'll mirror the SQLite wiring. Executar in the dataset calls IniciarRastro(valores) first, so re-executions open a fresh entry and the previous one gets closed. The command Executar builds a TRastroComando from sql and params, and calls Concluir with the parsed row count before returning. For that it needs a local instead of returning directly. ExecutarScript calls Concluir(0) after Protegido. If Protegido throws, Concluir is never reached, and what the entry then shows still needs a look in TRastroComando. A test should confirm that with no trace set, behaviour is unchanged. With a trace, the entries should carry the right SQL, parameters and row counts for selects, updates and scripts.